The comment in ExperimentRepaint::drawLabel says a label "never costs more than a row of the canvas". That is misleading, because a label is kLabelHeight tall, not one row. The comment should describe the actual bound: the kept label picture is never wider than the canvas.

drawLabel centres the label under the part picture at `at`. It intersects the label's rectangle (width by kLabelHeight) with the canvas rectangle, then translates the result back by -at. So `shows` is the part of the label that lands on the canvas, in label-local coordinates. The text is already cut to kWidestLabel characters when LabelKey is built, but that bounds content, not pixels. The clip is what bounds the pixels. Its width can be at most canvas.width(), and its height can be at most kLabelHeight.

Calling that "a row of the canvas" suggests a height of one pixel row, or perhaps a full-width strip, which is not what the code guarantees. I'm only rewording the comment to say that however long a label is, its picture is no wider than the canvas. No behaviour changes, so no test needs to change. The existing clipping behaviour stays as it is.